The status bar panes are addressed by bare integers such as 120 to 122. These look like leftover resource IDs. Any int compiles, so a typo or a stray value like 123 only fails at runtime. I'd like the panes named by a closed set that the compiler checks, so callers cannot pass a pane that doesn't exist.

Today the desktop interface declares an unscoped `StatusPaneId` enum with values 120, 121 and 122, but `SetStatusPaneText` takes a plain `int`. `SceneView::UpdateStatusTexts` passes those constants, and the Qt main window keys its pane map by int. It builds object names like "pane120" from the number, and its test even checks that id 123 is rejected. The numbers mean nothing in the Qt build. They only invite invalid ids. I'll replace them with a scoped `StatusPane` enum of Frame, Count and Mode, and make the interface take that. An int-typed wrapper would still let arbitrary values through, so I'm not using one.

Knock-on changes follow. The pane table holds the enum plus an explicit object name ("framePane" and so on). The map is keyed by the enum, and a `Pane(id)` lookup returns null when the entry is missing. `SetPaneText` and `PaneText` then take `StatusPane`. The console implementation probably needs its signature updated too. The "false" return stays for a missing bar or pane. The bogus-id assertion goes away because it can no longer be expressed. Tests should keep pinning each pane's initial text, its width fitting the sample, and that text set through the enum reads back.